The shapes program's painter keeps a one-megabyte output block as a local array, which may not fit every stack. Tests also cannot tell where that block ends, so they cannot aim at runs of asterisks or blanks that are cut at its end. The block should stay off the stack, and its size should be known to the tests.

Today `paint` declares `char storage[1 << 20]` on the stack and wraps it in `block out{storage, sizeof storage, 0}`. A megabyte of automatic storage is more than some stacks allow. The size is also a bare literal inside the function, so the test suite can only guess where a run gets split. I'll make the array `static` and size it with `output_block_size` from a shared `shapes/block.h`, which the tests can include too. A heap buffer or a `std::vector` would also get it off the stack. But `paint` refills the block on every call, and the program probably paints one figure at a time on a single thread, so one static array is enough and never allocates. I still want to confirm nothing calls `paint` reentrantly.

In the same pass I'm renaming `choose_output_buffering` to `choose_buffering`. Every program's `main` has to switch to the new name, and the common header needs a look. The test should model the painter's filling. A star takes `star_bytes` and a blank or line end one byte. The block is handed on once the next cell no longer fits, even if some bytes are left. The test should pick the first rings, from sizes with more cells than the block has bytes, where a star run or a blank run crosses the block end. Then it should check the output byte for byte against the reference.